The triangle results window is hard to use with a screen reader. Each result value is read as a bare number, such as "3" or "90°", with nothing to say whether it is a side, an angle or a median, or which of the three it is. The reading order is also wrong: a row's captions are all read first, then its three values. I want each value read with its full caption and index, for example "边 Ⅰ = 3". Each value should come straight after its own caption, and the names should follow the figures each time a new triangle is solved.

The `Form1` constructor builds five three-value rows (sides, angles, medians, bisectors, altitudes) and three single rows (circumradius, inradius, area). For each row it first makes every caption label: the row caption at `kLeft`, then `kSecond` and `kThird` at fixed offsets. Only after that does it make the value labels `Label7`–`Label9` and `Label13`–`Label24`, and `Label10`–`Label12` for the single rows. Creation order is probably what a screen reader walks, so a row is heard as "caption, Ⅱ=, Ⅲ=, value, value, value". The value labels have no accessible name of their own. `Write` only calls `setText`, so a reader announces just the number.

Two fixes are needed, and the simpler ones each fall short. One is to make each caption a buddy of its value. That does tie them together, but the caption for the second and third values is only "Ⅱ=" or "Ⅲ=". That does not say which row the value is in, and every row would share those names. The other is to set the accessible name once, in the constructor. That cannot carry the value, and the value changes every time a triangle is solved again. So I will have a small helper that creates the caption, then the value, sets the buddy, and records a spoken caption for that value. A `Show` method then replaces the bare `setText` calls. It writes the text and sets the accessible name to the spoken caption plus " = " plus the trimmed text. The spoken captions live in a `QHash<QLabel*, QString>` member keyed by label. `Write` stays the single place results are written, so the names track every solve.

The spoken captions have to be separate strings. The row captions carry the layout's blanks and a trailing "=". A reader should get just the words, such as "边" or "角平分线". The three-value rows also append the numerals Ⅰ, Ⅱ, Ⅲ, so every value in a row gets its own name. The single rows have no numeral. The value text is trimmed because the formatted figures can start with a blank, as in " 97.18°".

Moving each "Ⅱ="/"Ⅲ=" caption into the loop must not move it on screen. I place it at the value's left minus `kPartCaptionWidth`. With `step = valueWidth + kPartCaptionWidth`, that works out to `valueLeft + valueWidth` for the second value and `valueLeft + valueWidth + step` for the third. Those are the positions used today, so the layout stays the same. The first value's caption stays at `kLeft` with `kCaptionWidth`. Label numbering keeps following `firstLabel + i`, so tests that find labels by object name still work.

Beyond the header additions, I need spoken-caption constants next to the existing row captions. The declaration of `Show` and the hash member also go in the class header.

The test should check that no focusable control is left unnamed and that no two controls share a name. It should check the exact spoken name of all eighteen values for a known triangle such as 3-4-5: for example "边 Ⅰ = 3", "角 Ⅲ = 90°", "外接圆半径 = 2.5", "面积 = 6". It should check that the spoken tree for the sides row reads caption, value, "Ⅱ=", value, "Ⅲ=", value, in that order. Last, it should enter a new triangle through the "again" flow and check that names such as Label9 and Label15 now carry the new figures. That catches a name set only once.